Converting a path to its device-independent spelling should fail, returning -1 from PathToDip, when the result would not read back as the same path. Today a ".." that comes right after a root or a host name, as in "\..\x" or "\\h\..\x", is written out. It cannot mean the same thing when read back. Such paths should be rejected the same way drive-like relative components already are.

BuildDip first writes a prefix for a drive, a host or a root such as "<r>". It then walks the components, skipping empty ones and ".". For each remaining component it sets ok to false on three conditions: a pending lone lead byte, a first component of a relative path that looks like a drive, or EmitComponent failing. A ".." component goes through as an ordinary component. Right after "<r>" or a host it names no parent, so the spelling cannot read back as the same path. My fix tracks one flag, top. It starts true when the prefix is non-empty and the source has no drive, so it covers a root or a host but not a drive-relative path. It goes false after the first real component. A ".." while top is still true fails the build. A ".." that follows a skipped "." or extra separators is still checked, which is correct because those skipped parts add no components.

I fold the check into the same ok expression as the existing drive and lone-lead checks rather than adding a separate pass. I also extend the header comment. The test of paths that must fail gains "\..\x" and "\\h\..\x", and it gets a name that fits the wider case. Probably a test should also confirm that "\a\..\x" still converts.